Indexing notes is slow and wasteful when many changes come in quickly. Each call to indexNotes today becomes its own batch for the indexer, so a burst of edits sends a stream of small batches, and a note edited several times is indexed several times. While one batch is with the indexer, what arrives after it should go together as the next batch, with a note's latest text winning. Call order must still hold, and a purge's removal must come after documents handed over before it. Nothing the client's saves handed over may be lost when the client is destroyed.

Right now the client holds indexFeedQueue_, a serial queue that prepares index batches off the caller's queue in call order and is declared after ftsIndexer_ so it drains before the indexer goes away. Batches waiting for the end of a store unit hold it weakly, so they are dropped once the client is gone. Because the queue runs each piece of work separately, every indexNotes call becomes its own batch. Nothing merges the batches that pile up while the indexer is busy, and a note changed three times is written three times. A serial queue cannot express coalescing: it only runs closures in order. So I am replacing it with a small object, KXIndexFeed, created in the constructor right after ftsIndexer_. It holds pending documents and removals, sends one batch at a time, and folds whatever arrives during that batch into the next one, keeping each note's latest text.

Ordering is the edge case to get right. A purge's removal has to come after the documents handed over before it, so removals must go into the same ordered stream and cannot skip ahead. Destruction also changes. The destructor already syncs the db and read queues, and now it calls indexFeed_->close() last, so work that the saves handed over, including work waiting behind an in-flight batch, still reaches the indexer. The header comment for indexNotes needs updating, and the implementation of indexNotes and the purge path still need to be moved onto the feed. Tests should pin down three things: several calls made during one in-flight batch are merged into a single next batch with the latest text per note, a removal lands after earlier documents for the same note, and close() delivers everything still pending.